Several sources and tests in the tree do not match the project's formatter style. Some long expressions are not wrapped the way the formatter would wrap them, and one lambda is wrapped where the formatter would keep it on one line. Running the formatter therefore rewrites these files, which puts unrelated noise into later changes. Bring the affected files into line with the formatter, with no change in behaviour.

The colour-matrix test builds two shell commands, one for our tool's `twist` op and one for ImageMagick's `-color-matrix`. It then compares the outputs byte by byte, tracking the worst difference and the count of bytes our output changed from the input. The logic is fine, but a few statements are not laid out the way the formatter lays them out. These are the `ours` and `theirs` stream chains and the `worst = std::max(...)` line. The same kind of drift appears elsewhere, in `TilesFor`, `EqualsNoCase`, `GetRowPtr`, several `static_cast` assignments and brace initialisers. These files were probably edited without the formatter being rerun.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable on the next run. The one thing to watch is the commands built from string literals. Splitting a `<<` chain across lines must not touch the literal text, such as `" twist"`, `" -color-matrix '"` or the quote placement. That way the commands passed to the shell stay byte-identical. Nothing else should change in meaning, because only whitespace and line breaks move. The existing tests, including `TwistMatchesColorMatrix` with its `EXPECT_LE(worst, 1)`, should pass as before. Running the formatter again afterwards should leave the files unchanged.